Three network cases currently break the transient solver instead of running to completion. The first is a swage whose bore is 1.5 times the pipe's, placed at a face between pipe cells just before an outlet. The second is a three-phase line whose outlet drops 24 bar. The third is a separator flooded through its side with separate phase energies. Each should run to the end and be kept as a regression case.

The parameterised suite runs each network file and expects an ending such as Ending::MustRun. Its last entry today is Net59SeparatorDryLiquidOutlet. I am fixing three failure modes and want each one pinned by a network that reproduces it.

The first is a swage face wider than the pipe. Its area ratio is taken as a narrowing past 1, so the form loss changes sign and turns the liquid's wall friction into a push, reaching about 1,300 m/s in one iteration. The fix probably belongs in how the ratio is clamped or interpreted at that face. The second is a cell falling through its bubble point during a 24 bar outlet drop. That cell has to be solved on the middle piece of its transfer, not on the held piece or the bound piece. The third is a gas pocket compressed 170 K above the property table. It must keep going as a gas, with its values and slopes consistent.

Those fixes live in other files that still need a look. Here I only add three Network entries, each marked Ending::MustRun and each with a comment describing its failure. The matching JSON files, named 60 to 62, must exist beside the existing network files.